The end-to-end tests log in as Administrator through the log-in screen in two places, and the steps are copied word for word each time. The second test, about an unplugged adapter, also never checks that the log-in worked before it goes on to add ports and devices. If the log-in quietly fails there, the test breaks later with a confusing error. I want one shared way to log in, and I want both tests to confirm that Administrator is the current user right after logging in.

Today SearchInstallConnectAlarmAndDisconnect and AnUnpluggedAdapterShowsNoResponseAndComesBackOnlineByItself each repeat the same block. It calls main->logIn(), takes the shown TFormLogin and asserts it isn't null, picks "Administrator" in userNameBox by findText, types "p" into passwordBox, and clicks okButton. Only the first test follows this with ASSERT_EQ on Security->CurrentUser. The second goes straight to Network->AddPort("COM3:"). So a log-in that silently fails would show up later as a puzzling failure in AddPort or AddDevice, not at the step that actually went wrong.

I'll move the block into a protected helper on the EndToEndTest fixture, next to act() and shown(), so any test can log in the way a user does. One detail matters here. ASSERT_NE inside a void member function only returns from that helper, not from the test. If the login form isn't shown, the test body keeps running. That is acceptable because each caller asserts on CurrentUser straight after the call, and that assertion still stops the test. Making the helper return a bool, or wrapping calls in ASSERT_NO_FATAL_FAILURE, are other options. The follow-up CurrentUser check is simpler, and it also tests the outcome we actually care about. I'll keep the user-name check in each test and out of the helper, so the test body still shows what it expects.

No other code has to change. The test to add is the CurrentUser equality right after login in the unplugged-adapter test, which will fail there if the login screen stops accepting the Administrator/"p" combination.